The key-value store reads its file once, when the page opens it, and from then on trusts its copy in memory. If another copy of the program works on the same library, or a backup is restored, each save writes the old copy back over the file and the other program's work is lost. At exit every open store is also written again, even one that was only read, which creates files that never existed. The file on disk should be the truth: changes made by others should be seen and kept, and nothing should be written that was not changed.

Today an OpenStore holds a StoreData that is filled once in store_load through read_store. store_get and store_set work only on that copy. save_store writes the whole copy out through replace_file. The save at exit calls save_store for every store in by_handle_, whether or not anything was set. So a second program on the same library overwrites whatever the first one saved. A store that was only read still gets a file made for it at exit. A save that fails leaves nothing recorded about what is actually on disk.

The root of it is that nothing tells the in-memory copy apart from what the file holds. I want the store to keep the keys read from disk separate from the keys set but not yet written. The other file now offers StoreState for this, with get, set, text_to_write, written, write_failed and has_unsaved. Its set drops a key from the unsaved set when the value equals what is on disk, so a value changed and then changed back leaves nothing to write. I also need to know when the file changed, so I keep a FileStamp taken with stat: device, inode, size, and mtime and ctime in nanoseconds. A missing file is an empty stamp. refresh compares the current stamp with the stored one and reads again only when they differ. I take the stamp before reading, so a write that lands during the read shows up at the next look. Every get and set calls refresh first. Set has to, because it compares against the file as it is now.

A stamp alone does not cover two programs saving at the same moment. Between my refresh and my replace_file, the other program could write, and I would overwrite it. So saves take an exclusive flock on the parent folder's descriptor, retried on EINTR. Inside the lock I read the file again, lay the unsaved keys on top, write, and stamp the result. Locking the store file itself does not work, because replace_file swaps in a new inode and the lock would stay on the old one. The folder stays put. Creating the folder therefore has to happen before the lock. I also make make_folder fsync each new folder's parent, so a crash cannot take away the folder together with the file just saved into it. If the write fails, write_failed moves the keys back to unsaved and I reset the stamp so the next look reads the file again. If the stamp after a good write cannot be taken, it stays unknown, for the same reason.

The keep-aside of an unreadable file now follows each read, because refresh sets keep_aside_before_save from what it just read. At store_load I also clean out temporary files that a killed write left in the folder, matched by is_write_leftover_name, and only regular files. I do this under the same folder lock, so I never remove a temporary file another program is still writing.

The save at exit skips stores without unsaved changes. A store that was only read then leaves its file, or its missing file, exactly as it found it.

Tests should pin down a few things. Two store services on one file each see the other's save at their next get, and each keeps it when saving. A key set but not yet written survives another program's write and goes on top of it. At exit only changed stores are written: a read-only store makes no file, and a store set back to its saved value keeps the same inode.